Across the test suites, checking a fallible call and then using its value takes three lines: store the result, assert it succeeded (sometimes with the error text, sometimes without), then dereference it everywhere. When the error text is left out, a failure says nothing useful. Helpers that return a value cannot use fatal asserts at all, so they fall back to an expect plus a default value. I want one shared, uniform way in tests to say "this must succeed, give me the value", one that reports the error's own text on failure. Then the journal fault-injection tests and their neighbours can read directly.

Today each test unpacks results by hand. In the fault-injection test, expect_whole_state calls head("/ws"), asserts it with the error message, then uses *h in four places. read_manifest_meta and decode_change get a bare ASSERT_TRUE with no message at all, followed by meta-> and c-> accesses. Other suites repeat the pattern with different error shapes. The column codec streams error().detail, the search body test streams error().message(), and the ffi params helper streams a plain error string. Because params_ok and the search hits helper return vectors, they cannot use ASSERT_TRUE. They use EXPECT_TRUE and then return an empty vector on failure, which lets the test go on with made-up data.

The cause is that gtest's fatal asserts only work in void functions, and each call site has to know how to render its own error. So I want a single test helper, must, in a shared support header. It takes the result, fails the test with the error rendered as text if there is one, and otherwise hands back the value. It has to work for every error type these suites use: structured errors with message(), codec errors with detail, and string errors. The header is probably the right place for that rendering. What must does after a failure, since it cannot return normally from a value-returning call, is something I need to settle in the helper itself and check against how gtest records failures. It should never quietly return an empty value the way params_ok does now.

I prefer this to just adding messages to every ASSERT_TRUE. That would keep the three-line shape and the dereferences, and it still would not fix the helpers that return values. With must, meta.clock, c.pages, h == 2 and the like become plain value accesses, and the rest of each test stays the same. In the fault-injection loops, recover("/ws") is only checked for success and its value is never read, so I wrap it in ASSERT_TRUE directly instead of storing it. The where string is still passed to expect_whole_state, which scopes it with SCOPED_TRACE.

Some edge cases need care. Where a value is only checked for existence, as with acquire_transaction_lock, a plain EXPECT_TRUE on the call is enough, and must is unnecessary. In loops such as the filtered-search ranking, the per-query << q context remains on the comparison. The search body round-trip test dereferences encode_persistent() on the decoded copy without checking it, and that can stay as it is. Each touched file needs the include and a using qm::test::must.

The tests themselves pin down behaviour that stays the same. The head is 1 or 2 as allowed, the manifest clock and page count match, chunk pages match the logged change, and codecs round-trip exactly. If there is a test for the helper, it should check that a failing result stops the caller and prints the error's own text, and that a success returns the value unchanged.